The board widget has two places, one in computing the bounds of a set of cells and one in painting, that each decide whether a square still stands in its arranged column and row, and each writes the check its own way. The square array should answer that question itself, so both places use one rule. The array's tests should pin down that rule: a moved square, and any square when there is no arrangement.

Today `BoardWidget::boundsOf` works out the column and row start by hand. It compares the square's left, width, top and height against the first-row square of its column and the first square of its row, and it treats `columns <= 0` as "not arranged". `paintRect` does the same comparison a different way. It stores each column's start and length in a `Span` and compares against those. That is why `Span` carries `start` and `length` at all. I'll give the square array a method that reports whether square k stands where the arrangement put it, and it returns false when `arrangement_ <= 0`. Both callers then take the per-square rect path for anything not in place. `Span` can then drop its twips fields, and `k % columns` gets computed only once a square is known to be in place.

The tests should cover several cases. A square that starts in place and then gets `setLeft` moves out of its column. A `setTop` takes another square out of its row. An untouched square stays in place. After `setArrangement(0)`, that same square reports false, because no arrangement is in force.